The instruction catalogue dialog shows each instruction's description only in Chinese, even when the interface is switched to English. An English user picking a category and a mnemonic reads text they cannot follow. Every catalogue entry should also have an English description. That English text should keep the bracketed operand notes and mark the 32-bit forms, and it should use plain ASCII. The dialog should show the description in whichever interface language is current each time it opens, and the Chinese text should stay exactly as it is now.

Today every CatalogueEntry carries a single Chinese `description`. TOUTF::ComboBox1Change builds a local listing and puts `entry.description` straight into the explain list, so nothing in the dialog knows about the interface language. My plan is to give each entry an `english` text and a `Description(bool chinese)` accessor. With true it returns the existing Chinese string unchanged, and with false it returns the English one. The catalogue tables then carry both languages, and callers pick one per use.

On the dialog side, I don't want to bake the language in when the list is filled. The same TOUTF instance is reopened, and the user may switch language in between. So I keep the listing as a `listing_` member, fill the explain combo with empty placeholders, and have ShowDescriptions set each item's text from the current language. I run ShowDescriptions both inside ComboBox1Change, once the list is filled, and again in FormShow. The language comes from a `SetChinese` callback. When the callback is unset it defaults to Chinese, so existing users keep the old behaviour. I clamp the loop to the smaller of the combo count and the listing size, in case the two ever drift apart.

The catalogue test should check several things: every entry's English text is non-empty and printable ASCII; `Description(true)` still equals `description`; and a few samples keep their bracket notes and the "(32-bit)" suffix, such as PLSR, DMOV, D<> and TXT. The dialog test should walk every category in English and check that each item is ASCII and fits the combo's width. It should also check that reopening after a language flip shows 数据传送 or "Move data" for MOV.